The object property dialogs (place, transition, arc, legend and graph) each write their OK results straight into the live model object, field by field. So the rule for applying edits is buried in widget code. That includes the index-collision check and the node reset. It cannot be exercised without building a dialog, and it cannot be reused by anything else that wants to make the same edit. The goal is for each dialog to gather its fields into a plain set of values and hand them off to be applied. The visible behaviour must stay exactly as it is today.

Right now NodeDialog holds a NetSheet& and a NetNode&. On OK it parses the index with indexFromText and shows the normalised number in the field. It then asks the sheet's findByIndex, for the node's index family, whether another node holds that index. If one does, it shows indexUsedMessage through the messenger, refocuses and selects the index field, and keeps the dialog open. If not, it writes the name and the back, fore, line and width format fields onto the node. Next it calls the pure-virtual storeKindFields, then setIndex, then reset, and closes. The base class therefore knows both the sheet and the model details, and the subclasses only add their own field on top.

I want the base dialog to deal only in values. It takes a NodeValues seed of index, name and format, which the subclasses build with placeValues and transitionValues. It keeps just the seed format, so fields the dialog doesn't edit survive, such as style and display. fieldValues() collects the common fields into a NodeValues. The virtual becomes applyValues, which returns false when the index is taken. The collision check, the writes, setIndex and reset then move into applyPlaceValues and applyTransitionValues, so the sheet reference moves down into PlaceDialog and TransitionDialog. I considered having the base still check the collision before delegating. I rejected that because it would split the rule across two places again.

A few edge cases need care. The dialog must still stay open with the node untouched on a collision, so the apply functions must check before they write anything. The old code also returned silently without closing if setIndex failed after the writes. Under the new contract any false return shows the message, so whether that path can still occur needs a look. The arc, legend and graph dialogs get the same treatment. Arc weight clamping below 0.0 probably moves into applyArcValues, and the legend font is optional, so only a chosen font should be applied. Tests should drive the apply functions directly. They should check that a used index returns false and leaves the node unchanged, that a free index writes every field and resets the node, that a negative weight clamps to 0.0, and that format fields outside the dialog are preserved.